At low pitches the held polyBLEP pulse does more work than it needs. For each group of four samples it bends both saw ramps, even though at most pitches almost no group has a step nearby, so almost every bend adds nothing. I want the pulse with widths in -1 .. 1 to run faster when steps are rare. Its output must stay bit for bit what each sample's scalar pulse gives, because the oscillator's outputs are checked that way. The benchmarks should also show the effect across a range of pitches.

Today a pulse group whose four widths all lie in -1 .. 1 goes to blepPulse<true>. That function wraps the second ramp's phase e2 by the short form. It then always takes polyBlepSaw of both e and e2 and subtracts the halves. polyBlepSaw only bends a phase lying within one increment of the wrap. Anywhere else its result is the phase with a bend of +0 taken away, which has the same bits as the phase itself. With, say, 50 samples a cycle, each ramp reaches its step only once a cycle, so nearly every group pays for two full saw evaluations that change nothing.

The fix is a test per group. If the minimum of e and e2 in every lane is at least k.increment, and the maximum is at most k.oneMinusIncrement, neither ramp bends. The group can then return (e2 − half) − (e − half) directly. I'll put this in a new unitWidthPulse with a rareSteps flag, and decide that flag once per block in BlepOscillator from k.increment < rareStepIncrement (1/16).

A branchless per-lane blend would save nothing, because it still computes the bends. Branching at every pitch would mispredict too often once groups often hold a step. Above 16 samples a cycle the branch almost always goes one way. Below that the full form runs at once. The comparisons use strict less-than and greater-than to match the window polyBlepSaw uses. That boundary is exactly where an error would hide, so the test has to probe it.

Other places need updating too. The dispatch comment in BlepOscillator should say the short form now also passes over the bends. The benchmarks need held pulse cases at about 1, 2.5, 5 and 10 kHz, on both sides of the threshold. The floor kernel's comment should say the module now skips bends the floor still computes. The floor's bit check against the module should still hold, since the skipped path gives the same bits.

The test drives unitWidthPulse directly with rareSteps true and compares against BlepOscillator::wave<1, true> bit for bit. One lane carries the phase and width under test. The other three sit at phase 0.25 with width 0, which is far from both ramps' steps for any increment up to 1/16, so that single lane decides whether the fast path is taken. The quiet lanes must still match the scalar value too. Widths include −1, just above −1, −0.5, −0, 0, 0.25, just below 1, 1, and a spread slightly off the tenths. Increments include a small one, 0.03, and the largest float below rareStepIncrement. Phases cover a grid over [0, 1), plus the edges 0, 1, increment, 1 − increment, the second step (1 − w)/2 and the windows one increment either side of it. Around each edge the test steps 16 ulps either way and also uses distances halving from 2^-7, keeping only phases in [0, 1). Every lane position is tried, and the test reports at most five differences.